Several classes in the history and proxy code expose members that nothing outside them needs. Examples are a public local-time formatter, a history path getter, a history action getter, the dialog's list getter and the proxy's synchronous lookup. The public surface should shrink to what callers actually use, so the interfaces say what they are for.

Right now `localTime` in the history output namespace is declared in the header and defined outside the anonymous namespace. The only caller I'm sure of is `fields`, which builds each TSV row. So I'll move it into the anonymous namespace above `fields` and drop the header declaration, keeping its comment. I'm doing this instead of leaving it exported in case something needs it later, because an exported helper invites reuse that fixes the format. The format string stays exactly as it is, so output does not change. The same tidy-up applies elsewhere. I'll drop the unused `path()`, `historyAction()` and `list()` getters. I'll move `known` under private, since `find` is the public route.

Before removing anything I need to grep for other users of these members, especially tests that might reach into `list()` or call `localTime` directly. In HistoryDialog, double-click and the compare button repeat the same lambda, so I'll pull it into a private `compareChosen` slot. Tests should confirm that the TSV time column is unchanged and that double-click and the button both still emit `compareRequested`, and only when a check is selected.